Speaking long utterances through the PulseAudio output stalls the GUI thread. Every chunk of audio that is appended gets copied into one growing pending buffer, and handed-over bytes are removed from its front. The cost grows with the utterance. Appending audio should stay cheap however much is still waiting to play.

Today PulseAudioOutput keeps everything not yet handed to the server in a single QByteArray, m_pending. append() concatenates each new chunk onto it. feed() writes whatever fits in pa_stream_writable_size, rounded down to whole frames, and then calls remove(0, n). With a long utterance pending, each append is a copy on the GUI thread, and so is each front removal after a write. I want to keep the appended buffers whole, in a std::deque<QByteArray>, plus an offset m_pendingAt into the first one. QByteArray is implicitly shared, so pushing one costs nothing.

feed() then has to loop over the deque under the mainloop lock. It writes from the front buffer at the offset, subtracts what it wrote from the room left, and pops a buffer once it is consumed. It stops when no whole frame fits or a write fails. One edge case is a leftover of less than a frame, which can never play; I drop it instead of spinning. Because of that, append() should skip empty buffers. stop() must reset the offset as well as the deque, and the drained check in tick() switches to empty(). A test should append several chunks, some not frame-aligned, and check that the written byte count and the drained state match the single-buffer behaviour.